The benchmark programs build a Form1 by listing only the clock, environment, files, encoding, message box, tray and lifetime, then setting the other ports afterwards as optional pointers. The window's services are now changing so that every port must always be wired and the platform's notice words come with them. Under that change, the benchmarks no longer compile as written. Each benchmark should get a complete set of do-nothing ports from one place, fill in only the ports it measures (internet, mail, launcher), and go on building the form the same way as before.

Today the benchmark support header gives three idle ports: NoMessageBox, NoTray and NoLifetime. NoTray's notifyIcon takes a plain int. The benchmark mains declare each of these stubs one by one, then attach internet, mail or launcher to Form1Services through the nullable pointer members. Form1Services is becoming all references: shell, internet, mail, launcher, registry, both choosers and the operator report, plus a PlatformNotice value. A null member is no longer possible, so every benchmark needs a real object for each port it does not care about. The tray interface also now takes a TrayMessage enum in place of an int, and NoTray has to follow that.

I want to add one idle stub per missing port: shell, mail, launcher, registry, file chooser, folder chooser and report. Each does nothing or gives back a harmless value. The mail stub returns "OK", the launcher and the registry write report success, and reads and choosers return empty. I also want a struct that holds all the idle ports and a default PlatformNotice, so each benchmark builds a single object and takes from it what it needs. The other choice is to repeat about ten stub declarations in every benchmark main, which is noisy and easy to get out of step. NoMail has to bring the base SendMail overloads into scope with a using declaration, because overriding one overload would hide the others. That needs checking against the MailLibrary header. The header needs includes for every interface it now implements, and Form1.h for PlatformNotice.

Both benchmark mains then build the form from the idle set, passing their real internet client and, where they time them, their own mail and launcher. The main check is that the benchmarks compile and run as before. A notice left at its default, with empty words, is fine because a benchmark never shows it.